The search checks tests assert more than their names promise. The orb test also pins the wording of three refusal messages. The stepping test also pins the moved date fields and labels, and then runs a second Mars–Pluto search to the end of Pluto's range. Several neighbouring test files have the same overlap. When wording or date formatting changes, many tests fail at once for one cause. Each test here should pin only its own subject: the designed orb values, and the stepping past the great conjunction with its progress reports.

Today `DesignedOrbsAndMessages` does two jobs. It loops over five designed cases and checks that `CheckSearchOrb` accepts each one with the expected middle and inner orbs. It then calls `ExpectRefusal` three times to pin exact texts: "With Sun, Venus or Mars the search orb must be at least 6°.", the transiting-Mercury 7° text, and the Jupiter 5° text, each with the title "Search orb value". `SteppingToTheNextTransit` is similar. It searches Jupiter–Saturn from an end date of 2020-12-31 and expects 2040-07-15 to 2041-10-03 with more than 7000 progress calls. After that it checks `MovedDates` output, including the label "October 3, 2041 CE". It then reuses `check` and `stretch` for a Mars–Pluto search ending 2099-12-31 and pins a two-message refusal about Pluto's allowable range.

The tail of each test belongs to a different subject. Refusal wording, date-field formatting and the behaviour at the edge of Pluto's range each have their own place in the suite. Here they only make these tests fragile and their names misleading. The preceding test, `DerivedOrbsAreOnesARunAcceptsOrTheSearchOrbIsRefused`, already deals with orbs that are refused. So I'll cut `DesignedOrbsAndMessages` back to the loop and rename it `DesignedOrbs`. Its comment will say only that the designed orbs hold and that Mercury's inner orb is raised at 10°.

For the stepping test I'll keep the Jupiter–Saturn search: the aspect of 1, the found stretch dates and the progress count. The comment will describe the stepping reporting its progress rather than the Pluto stop. With no second search, `check` and `stretch` are assigned only once, so both can be `const`. Without the Pluto case the `ephemeris/pluto_table.h` include is probably unused. I still need to scan the rest of the file for any name from that header before I drop it, because removing a needed include would only show up at compile time.

I considered a lighter option: keep the messages but assert them loosely, for example only the icon and title. That still ties this file to wording it does not own, and it still leaves the name saying "Messages". Splitting the Pluto case into its own test in this file was another option. But it would re-pin a message pair that belongs with range handling, and the listing file is also shedding its Pluto-range refusal. So before I drop it I need to confirm that the last-day-of-Pluto's-range stop in `FindNextTransit`, and the text it reports, is still covered somewhere. If nothing else covers it, the case should move rather than disappear. The same check applies to the three orb refusal texts and to the `MovedDates` labels.

As edge cases, the kept orb cases still cover a Mercury orb at and above the 10° threshold, and Sun and Jupiter at their minimums. The stepping case still covers the pass that lies within 10° on the day after the end date, so the search must step past it rather than stop on it. The `ASSERT_FALSE(check.refusal)` guard stays, with its message printed.

The same trimming runs through the sibling test files: the date-row, typed-time and ready-run checks, the listing refusals, and the file-button box test. I'll keep this file consistent with them. What these tests should still pin is narrow and stable: the orb pairs `CheckSearchOrb` yields for the designed inputs, and the exact stretch dates and more-than-7000 progress reports for the search past the 2020 great conjunction.